With several server processes writing to one PostgreSQL database, each write group runs as a serializable transaction. Groups that race with another process fail and are run again whole. Writers on PostgreSQL should instead take turns as they do on SQLite, so contention no longer causes repeated reruns. The header comment must describe that.

Today Db::BeginWrite opens PostgreSQL write transactions with BEGIN ISOLATION LEVEL SERIALIZABLE. When two server processes decide on the same old state, one of them fails with a retryable error, and the Storage writer reruns the whole group. Under load from many handhelds spread over several servers, that probably means a lot of wasted work. The schema upgrade already serializes processes with pg_advisory_xact_lock under read committed. I can reuse that pattern with a second key for writes, pulling the BEGIN-plus-lock into a shared helper that rolls back if taking the lock fails. With the lock held, read committed lets each statement see whatever the previous holder committed, which is what SQLite's BEGIN IMMEDIATE gives us. I prefer this over keeping serializable and tuning retries.

Storage's comment needs to say that groups take turns through BeginWrite, and that a group is still rerun on a serialization failure or deadlock. Jobs can therefore still run more than once and must stay side-effect free apart from the database and their own result. Db.h should say how waiting for the lock relates to busyTimeoutMs, and I still need to check what actually bounds that wait on PostgreSQL. The load bench should gain PostgreSQL and multi-server runs, and a test should pin down that the upload count is exact across processes.